The run-flow tests do not reach the program the way main does. They call the component's parse step and its run step by hand and assume the parse succeeds, so nothing checks what happens on a command line that never gets to the run. Asking for help (/h or -h, even among other options) and a rejected command line (such as /d with no path) have no tests covering their console output, their exit codes, or the fact that nothing should be loaded or logged. The run-flow tests also do not check that a full /var is treated like an unwritable log: an error after every message, with the flash's exit code still kept.

Today `ParseAndRun` captures the console, calls `cmp.Parse(args)`, expects it to return 1, and only then calls `cmp.Run()`. That duplicates, inside the test, the decision main makes between stopping after the command line and carrying on into the run. If main's handling drifts, the tests keep passing, and the help and parse-error paths are never exercised at all because the helper insists on 1. I want the helper to hand an argc/argv pair to the same entry point main uses, `RunProgram`, and return whatever it returns. The initializer list becomes a `std::vector<const char*>` so I can pass `size()` and `data()`.

With that in place I can add a test for the outcomes that come before the run. The usage block is fixed text: the program line, the options header, and the /f, /s and /d lines. Help through "/h", and through "-h" mixed with "/s" and a bare "/d", should print exactly that block and exit with the nothing-done code. A bare "/d", alone or after "/s", should print the usage followed by "ERROR! : Failed to parse command line" and exit with the failure code. The mixed case matters because it checks that help wins over an option that would otherwise be rejected. I use the named codes from run_codes.h instead of 3 and 7, matching how `CBaseCmp::Run` now returns them.

Each case should also prove that the run never starts. I make `discover` call `ADD_FAILURE` and check that the log file is still empty, so neither loading nor logging has happened. I trace on `c.args.back()`, which tells only the "/h" case apart, since the other three cases all end in "/d". Only stdout is captured here, since the usage and the error go there.

The other half concerns the log. `CLog::Log` is changing to check both the write and the close, because the stream buffers and a full file system only shows up when the text is flushed. The log test covers that in isolation, but the run-flow test `UnwritableLogKeepsTheExitCode` only covers a log path that is a directory. I wrap it in a second loop over `full`. In the full case a `FullLogFileSystem`, held in a `unique_ptr` so it unmounts at the end of each iteration, mounts a small tmpfs on /var/zrn and fills it. In the other case the log path is created as a directory, as before. In both cases the tree is removed first. The expectations do not change: exit code 12 comes through, and every message piece is followed by the error line, with only the error lines appearing when silent. The expected text is built per Log call, so "Flash complete [", "12" and "]\n" each get their own error.

Mounting needs privileges, so I assert that `fullFs->ok()` holds before going on. Otherwise a failed mount would quietly turn into a test of a writable log. Because the filler is created in the same directory, the log file has to exist before the filesystem fills up, and the support code writes it empty first. That way the open succeeds and only the write or close fails, which is exactly the path that used to go unreported.

The test should pin down the exact console text in all four combinations, the kept exit code, and, for the command-line cases, both the exact codes and the empty log. It should not depend on stderr, which the helper still discards.